Today a piece carries its own interaction state. Whether the player holds it, has it selected, or it is moving or turning by itself is stored as per-piece flags such as Picked, Selected, AutoMoving and Rotating, plus a turn angle and pivot. To answer "is anything held?" the painter, snapping and tests must scan every piece. Clearing state when a new set of pieces arrives is also easy to get wrong.

The board model should own these groups itself and answer membership questions directly. It should also reset them whenever the pieces are replaced.

Right now the board model only stores pieces, stacking order and a spatial index. Everything about what the player is doing lives on each TPiece. Settle even borrows p.Mark to remember which pieces were Picked, clears Picked so neighbours can snap to held pieces, and restores it afterwards. FindSnap checks n->AutoMoving and n->Picked. The painter loops over every piece just to learn whether anything is rotating, auto-moving or picked.

I want the model to keep three sets of row-major indices, held_, selected_ and moving_, using the TPieceSet type from PieceSet.h. Callers can test Empty() on a set instead of scanning. IsHeld, IsSelected and IsMoving convert a piece through IndexOf, so the index convention matches what the sets store. Because the sets hold indices, I need AtIndex to get back from an index to a piece. It indexes pieces_.begin() directly, which assumes the storage is row-major, consistent with IndexOf. Turning does not go into the model. The quarter turn owns its pieces, pivot and angle, and DrawTurning takes a pivot carrying an Index. The painter can then ask scene.Turn for Contains and Angle, and the tests ask the input's turn.

Knock-on changes follow. SetPieces must clear all three sets, because stale indices would point at the wrong pieces after the board is rebuilt. Settle can swap held_ out into a local, run its pass so others snap freely, then move it back, and Mark is no longer needed. FindSnap and the painter switch to the new queries.

Tests should pin down a few things. Selection via Ctrl-click and keys should show up through IsSelected. TickWhileMoving should stop once Moving() is empty. Turning should report true during the animation and false afterwards, with no turn object left. The painter should still skip held and selected pieces in the base layer.